The OpenDML test that records past one gibibyte still checks the file the old way. It runs ffprobe and ffmpeg through shell command strings with hand-quoted paths and filter text. It confirms the second RIFF part by loading a few hundred megabytes of the file's tail into memory and searching for the text "AVIX". The test should confirm the same facts from the parsed RIFF structure and start the tools with plain argument lists, so that it no longer depends on shell quoting or a loose byte search. It must still clean up its 1.2 GB directory.

Right now the test makes a temp directory, then wraps a copy of its name in a local RemoveDir struct so that remove_all runs even when an assertion ends the test early. After recording 150 frames at 1920×1080, it checks that file_size is above 1 << 30. It opens an ifstream, seeks to 1 GiB minus 64 MiB, and reads everything from there to the end, roughly 240 MB, into a std::string to look for "AVIX". It then builds ffprobe and ffmpeg command lines by joining strings and wrapping the path and the select/crop filter in avitest::Quote. It walks the file with avitest::WalkAvi and checks CheckAviAgrees and framesPerPart.

What drives the change is that avitest::Run now takes an argv vector and spawns the program directly with posix_spawnp, with no shell in between. The string-plus-Quote form no longer fits. Passing the path and the filter as separate arguments is also cleaner. The filter still needs its backslash before the comma, because that escape is for ffmpeg's filter parser, not for a shell. I'll keep it.

The AVIX search is the weak part. It reads a large slice of the file into memory just to find four bytes, and a match says nothing about where those bytes are. The walker already parses the RIFF parts. So framesPerPart.size() >= 2 is a real structural statement, and the last frame's offset above 1 << 30 shows that data really lies past the gibibyte. That offset check also covers what file_size was checking. Together they replace the raw tail scan and the size check, and the fstream include can go. I'll put the part-count and offset checks before CheckAviAgrees, so the most basic facts are reported first when something breaks. Then I'll merge the comment into one paragraph covering avih, dmlh, ix00, the 8 MB chunk size and the ffprobe packet count.

For cleanup, I'll move the MakeTempDir call into the struct's default member initializer. Then there is one string, temp.dir, and no separate copy that could drift from what gets removed. The path becomes temp.dir + "/long.avi". The point of the struct stays the same: the 1.2 GB goes away on every exit path.

What the test should pin down stays the same as before. There must be at least two RIFF parts. Frame data must reach beyond 1 GiB. The avih, dmlh and index layout must agree with 150 frames at 25 fps. ffprobe must count exactly 150 packets. The last frame, decoded from the second part and cropped to one pixel, must return three bytes carrying its own frame number. The killed-writer expectation earlier in the test is unchanged.